Text from the official register (FITOSA) is stored in the DOS 850 code page, but the generic cursor reads every table as Windows-1252. The product dialog therefore has to decode the register's raw bytes by hand before it can copy a product's name, formulation, holder or registration number. The database layer should read and write each table's text in that table's own code page, so callers get correct characters through the normal typed field access. Characters the file cannot hold should be refused rather than stored as '?'.

Today the product dialog keeps a small helper, dosText, that pulls a field's raw bytes by position and passes them to fromDos, a catalogue function that decodes DOS 850. newProductFields uses it for Reg::Registro, and lookUpRegister uses it for the Nombre, Formulado and Titular copies. This is needed only because Cursor::textAt and Cursor::text always decode as Windows-1252, so Ñ, Í and other DOS characters come out wrong through the typed getters. Patching every call site this way scatters code-page knowledge into the application. Another DOS table would need the same trick, and writes would still go through Windows-1252.

The better place for the fix is the cursor. For 'C' fields, textAt should decode the raw field in dbf.codePage(); other field types keep the existing path. text() should route through textAt. Seeks and index keys stay on the Windows-1252 form, so tags still sort in Spanish order. On the write side, putAt, replaceRow and appendRow should check that the value can be stored and throw a TooWide error that names the offending characters, such as €. Once that works, I drop dosText and then fromDos from the catalogue header, source and its test. The dialog simply calls reg.get(field). A test should append accented names and check the 0xA5/0xD6 bytes on disk. It should also confirm the rows read back unchanged, the NOMBRE order holds, seek("ÑAME") finds the row, and a refused write leaves the record count and value untouched.